The desktop remote (VantorPC) and the handheld remote (VantorCE) each carry their own copy of the same startup ending. Both show the skin error dialog when the skin fails to load, then show the window and start the frame. Both make SIGTERM, SIGINT and SIGHUP leave as "Exit" does. The copies can drift apart, so a fix made in one remote is easily missed in the other. Both remotes should share one definition of this behaviour, and what the user sees should not change.

Today each main builds its frame and then repeats the same two blocks. The first calls ApplySkin and, on failure, runs a modal Gtk::MessageDialog with kSkinErrorText and kSkinErrorTitle and returns 1. The second calls show_all, ShowScreen(Screen()) and Start, then registers g_unix_signal_add handlers for SIGTERM, SIGINT and SIGHUP that cast the window to the concrete frame type and call Exit before app->run(frame). The only difference between the copies is that cast, MainFrame in one and HandheldFrame in the other.

I'll put these into two shared helpers in a FrameRun header under client/desktop: ApplySkinOrTell and RunFrame. I keep them as two separate calls rather than one, because the handheld remote has to run StartOnScreen, set_default_size and maybe fullscreen between applying the skin and showing the window. A single helper would need a hook for that. The helpers should probably be templates over the frame type, or take a common base, so the signal callback still reaches the right Exit. That needs checking against how HandheldFrame relates to MainFrame.

Once the helpers exist, both mains can drop glib-unix.h, csignal and messagedialog.h. A test should check that a failed skin still leads to exit code 1 with the dialog. It should also check that SIGTERM on either remote still saves settings through Exit.